The desktop's media controls can neither see nor change how the player plays. Today the MPRIS player always reports a rate of 1 and ignores rate changes. It exposes no loop or shuffle state at all, so the repeat and shuffle buttons in desktop widgets, and playerctl's loop and shuffle, do nothing. I want speed and the play mode (顺序, 随机, 单曲循环, 播完停止) readable and settable from the desktop, kept in step with changes made in the window.

Right now the player adaptor hard-codes Rate, MinimumRate and MaximumRate to 1.0, and setRate is a no-op. LoopStatus and Shuffle are not declared, so a desktop sees no play mode at all. My plan is to report the player's own speed as Rate. A rate request gets clamped into the speed menu's range, 0.5 to 2.0. Zero or below means a pause, as MPRIS asks, and a non-finite value is ignored. Speed can be set outside that range through mpv's keys, so the reported Minimum and Maximum have to widen to include the current speed, and Rate always lies within them. These limits belong in the service header, next to the mapping helpers.

The mapping of play modes is not one-to-one, so I want it as static functions that can be tested on their own. InOrder and Shuffle both read as LoopStatus "Playlist". RepeatOne reads as "Track" and StopAfter as "None". Shuffle is true only for 随机. Writing "Playlist" while in 随机 must keep 随机, and an unknown status changes nothing. Turning Shuffle off goes from 随机 to 顺序 and leaves the other modes as they are. Both Rate and its bounds, and both LoopStatus and Shuffle, need change announcements when the speed or mode changes. Tests should cover each write case and the read-back for all four modes, the rate following the speed, and, end to end, that a mode set from the desktop survives a restart.